Each record source file defines its table description helpers in an anonymous namespace, using the same generic names every time: the field alias, the field array, the create statements, the schema steps, the filters and the description itself. That is fine while every file compiles on its own. Once several of these files share one translation unit, as in a batched or unity build, the identical names clash and the build fails. The helpers in each file should get names that cannot collide with another file's, and behaviour must not change.

In this file the anonymous namespace holds a `Field` alias for `ClsRecordField<ClsFeedback>`, plus `s_fields`, `s_create`, `s_schema`, `s_filters` and `s_description`. `ClsFeedback::Description()` returns `s_description`. The session, order item and app event sources use exactly the same names. Anonymous namespaces only keep names apart between translation units. If these sources are probably merged into one unit to speed up the build, two `s_fields` or two `using Field` declarations in the same unnamed namespace are redefinitions.

I could turn off batching for these files or wrap each in its own named namespace. Turning it off gives up the build speed-up. A named namespace would change how `Description()` refers to the data and adds nesting for no real gain. The simplest fix is to prefix every helper with the record's name: `FeedbackField`, `s_feedbackFields`, `s_feedbackCreate`, `s_feedbackSchema`, `s_feedbackFilters` and `s_feedbackDescription`. I apply the same pattern to sessions, order items and app events, and probably to any other record file that still uses the generic names, which needs a look.

Every reference inside the file must follow the rename. That covers the schema step that points at the create array, the designated initializers in the description, and the return in `Description()`. The table name, the SQL text, the field list, the `OwnedItems` setup with its `Order("id")`, and the comments stay as they are. A test should check two things. First, a build that merges these sources compiles. Second, `ClsFeedback::Description()` still reports the "Feedbacks" table with the same fields, the same filter, and the schema step from 0 to 1.